Fatal errors die silently: they exit with status 1, print nothing on standard error, and log only the errno text and the message. That gives no clue to where the failure happened, and no core dump is left behind. Genuine fatal errors should name their source location, go to both stderr and the log, and abort. Forked children that fail chdir, dup2, open or exec should still exit quietly with status 1, because their stderr may be redirected or belong to someone else.

Today `fatal` writes a log line of the form "fatal: <strerror>: <message>" and exits with code 1 without writing to stderr. The tests pin that down with ExitedWithCode(1) and an empty-output match. I want `fatal`, `fatal_plain` and a new `fatal_assert` to report file, line and function, both on stderr and in the log, and then abort so the failure leaves a core. The errno text should come after the message, as in "open x failed: No such file or directory". That change of order also affects the log test's regex.

Aborting is wrong in the child after fork, though. In the job runner the failures after fork come from chdir, dup2, open("/dev/null"), execl and execvp. In the non-pty path stderr has already been redirected to /dev/null, and a core from a failed exec helps nobody. The same holds for the shell spawn path where chdir("/") fails. So every one of those call sites switches to `fatal_exit`, which writes the line to the log only and exits with 1. I would rather have a separate name than a flag on `fatal`, so each call site shows which behaviour it gets. The tests should check the SIGABRT death and the exact "fatal: base/log_test.cpp:N: TestBody: ..." stderr line. They should check that a passing `fatal_assert` does nothing, and that `fatal_exit` exits with 1 and empty stderr. Other callers of `fatal` inside forked children probably exist elsewhere and still need a look.